The test helper that decides whether a string may stand as XML element content leans on a std::regex to strip predefined and character references before checking for stray "&" and "<". That is heavy for a small check: it is probably slow and, on long inputs such as large escaped app names, may exhaust the stack. The helper should accept and reject exactly the same strings as now, work on long text without trouble, and the test file should no longer need <regex>.

Right now isXmlCharacterData first walks the text as UTF-8 and rejects control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Then it copies the text into a std::string, runs regex_replace to delete every match of "&(amp|lt|gt|quot|apos|#[0-9]+|#x[0-9A-Fa-f]+);", and fails if any "&" or "<" remains. The UTF-8 part is fine. The regex part costs a copy and a regex engine for something a linear scan does directly. The std::regex implementation I rely on probably recurses per character, so long inputs risk deep recursion.

My plan is to keep the UTF-8 loop and replace the regex with a scan over each "&" or "<". A "<" fails at once. A "&" passes only if what follows is a valid reference. I put that check in a small helper over a string_view. It accepts the five named entities with their semicolon, or "#" followed by at least one decimal digit and ";". A lowercase "x" after the "#" switches to hex digits in either case. This matches the regex exactly. An uppercase "X" is still rejected, because hex stays false and "X" is not a decimal digit. "&#;" and "&#x;" fail because at least one digit is required. A missing ";" fails. Nested cases such as "&&amp;" fail on the first "&", as before. With the regex gone, the <regex> include goes too. I place the helper right before isXmlCharacterData.

Tests should pin down that each named entity is accepted. They should cover decimal and hex references, with mixed-case hex digits. They should show that "&#X41;", "&#;", "&#x;", "&amp" without ";", a bare "&" and any "<" are rejected. They should also check that long text passes quickly.